The window redraws a fixed three frames after every burst of input, whether or not the toolkit needs them. Some states need more than that to settle, such as a queued plot request, a settings change, fonts still waiting or a late delete confirmation. Other bursts need fewer. The window should run exactly as many frames as the picture needs to settle. Tests should be able to drive frames the same way and check the resulting picture.

Today the window loop keeps a `frames_owed` count and resets it to `SETTLE_FRAMES` (3) on any event. That is a guess. It cannot tell when a frame has handed work to the next one, and it cannot tell when the picture has already stopped changing. The window side now uses a shared pacer that looks at the frame output and a fingerprint of the draw data to decide whether another frame is due. `run_frame` reports `more_to_show` for the queued plot action, settings changes, pending fonts and a delete confirmation requested after its draw slot. The test driver still runs frames blindly with `frames(count)`, so tests cannot reproduce that behaviour.

I'll give the test driver its own `FramePacer`, a `another_frame_due_` flag and a `frames_run_` counter, all updated in `run_one_frame`. The new `frame_and_settle(limit)` runs one frame and then keeps going while the pacer asks for more. It stops when the window closes or when `limit` frames have run in total (20 by default), so a picture that never settles cannot hang a test. It returns the number of frames it ran. `picture()` exposes the last fingerprint so tests can compare pictures the way the window compares what it shows. Tests should check that each `more_to_show` case gets its extra frame, that an idle frame stops early, and that the limit holds.